The trailing doc comments on the ArchiveError enumerators are padded out to a wider column than the longest enumerator needs. That leaves a gap that no longer matches how the formatter aligns them. Realign them so the header is consistent and formatter runs produce no churn.

ArchiveError lists Corrupt, NotAnArchive, NewerVersion and TooDeeplyNested, each followed by a trailing comment. Right now the comments sit several spaces past the end of the longest line, "TooDeeplyNested = 4,". The usual automatic alignment puts them one column after that longest entry. So the extra padding probably comes from an earlier, longer name, or from manual editing. Either way, any formatter pass would rewrite these lines.

I'm changing whitespace only. The enumerator values 1 through 4 and the comment text stay exactly as they are, and so do kArchiveErrorDomain and the surrounding constants. Nothing about behaviour changes, so no test needs adding. The one check worth doing is that running the project's formatter over the file afterwards leaves these lines untouched. I also shouldn't renumber or reword anything while I'm in here, because callers probably rely on the numeric codes.